The sRGB-to-linear table and the per-row CIE76 difference sum are each written out several times across the code: the decode formula, the cached 256-entry table, and the four-lane row loop. The copies can drift apart and give slightly different error numbers or linear values. There should be one shared definition of each, so that every caller gets identical results.

Right now `LinearTable` sits in an anonymous namespace in the colour source. Two `ToLab` variants each build their own static 256-entry copy by calling `SrgbToLinear` on every level. The sRGB decode formula is written inline both in `MakeLinearTable` and in the scaling tables' lambda. The four-lane delta-E row loop appears in both `MeanDeltaE` and `CoarseWindow::RowError`. I want to move `LinearTable` out of the anonymous namespace and declare it in this header. I also want to pull the row loop out as `RowDeltaE`, taking six row pointers and a width that must be a multiple of 4. It returns the four lane sums, and each caller reduces them in its own fixed order. `MeanDeltaE` keeps its pairwise double sum and `RowError` keeps its float sum.

I'm not folding the reduction into the helper, because the two callers add the lanes differently. The decode formula goes through a shared `SrgbDecode`. A test should check that `MeanDeltaE` and `RowError` give bit-identical values before and after the change, and that `LinearTable` matches `SrgbToLinear` at all 256 levels.